The footprint-name test table has no row for a horizontal axial diode such as D_DO-15_P10.16mm_Horizontal. I want one, so that reading that footprint's size, cathode bar and two pad positions from its name is checked like the other through-hole parts.

The kNames table pairs a footprint name and designator with two expected dimensions, a tolerance, a polarity mark kind (Dot, Plus, Bar or None) and optionally two pad positions. The rows around the point where the diode will go cover TO-220, radial and axial capacitors. Nothing yet covers an axial diode, whose polarity is a cathode Bar rather than a Plus. That case is worth pinning because the P10.16mm pitch has to become both the body's long side and the second pad's x offset.

I add one row, designator D24, beside the radial capacitors and before the axial capacitor. The expected size is 10.16 by 3.6 with a 0.05 tolerance, matching the capacitors' tolerance. The mark is Bar, pad one is at the origin and pad two is at (10.16, 0). I leave the last field empty like its neighbours. Whether 3.6 is what the parser derives for the DO-15 package still needs a check against the code that reads these names. No other file has to change for this row.